Several source files each define their own file-local helper with the same name, `Config()`. Each one returns the global game config as a `gdb::T_CONFIG`. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical definitions collide and the build breaks. The texture manager should compile cleanly next to the renderer, animation and Granny instance code. Its config handling must behave exactly as it does today.

In the texture manager, `Config()` is a one-line helper. It casts `base::blGlobal.pConfig` to `const gdb::T_CONFIG*`. Three places use it. `GetMaterialType` uses it to decide whether to print through `PrintToGameConsole` when `ShowMaterialType` is set. `RegisterConfigHandler` uses it to seed `m_uMipMapLOD`. `ApplyMipMapLOD` uses it to compare against and update `m_uMipMapLOD`. The instanced mesh renderer, the Granny animation code and the Granny instance rendering each declare an identical `Config()` with the same signature. At least one of them sits inside an anonymous namespace. Internal linkage keeps separately compiled files apart. It does not help once several files are merged into a single translation unit, where two definitions of the same function are a redefinition error.

The code itself points to the cleaner fix: put one shared accessor in a common header and have every file call it. I am not doing that here. It adds a new header dependency across unrelated subsystems for a one-line cast. The lighter fix is to give each file's helper a name tied to its subsystem and keep each file self-contained. I also have to rename every call site in each file.

Nothing in the behaviour changes. The cast is the same, and every caller still guards against a null config before reading fields. The same renames land in the renderer, animation and instance files, so no two helpers share a name. The test that matters is building these files together in one translation unit. Beyond that, the existing behaviour should hold: the `MipMapLOD` propagation and the `ShowMaterialType` logging stay the same.